Tests that need a global service, such as the scene renderer, build and destroy it by hand. If an assertion aborts the test early, the teardown never runs, and the singleton carries over into later tests. Setup and teardown should be tied to scope, the same way in every test.

In CommandPhaseTest.TheLineUpRaisesTheCommandedMember, the test calls Game::SceneRenderer::create(800, 600) at the top and Game::SceneRenderer::destroy() at the very end. Any fatal assertion, or any early return, between the two skips the destroy. The next test that creates the renderer then meets one that already exists. Other test files use the same create/destroy pattern for Engine::Graphics::Manager and the Database. A shared scoped helper in tests/Services.h covers all of them, so I use TestServices::Scoped with kRenderer here rather than a local RAII wrapper of my own.

The guard is declared as the first statement, so it outlives every local the test body declares afterwards, though not the battle kept in the fixture's mBattle. It still needs a check that the renderer's size matches the old 800 by 600, because the expected window positions, such as -192/-196 and -320/-196, depend on it. The test's assertions stay the same, and a pass confirms that the helper reproduces the renderer the test expects.